The installed suite is missing things a proper package should ship, and the install tests do not check for them. The command-line tools ipod-export and ipod-dbdump should be on the command path. The developer's sample-player should live only in the suite's own folder. Every program should come with a compressed manual page, ipod-export should have bash completion, and the copyright and changelog documents should be installed. The menu entries should start their programs by absolute path under the install prefix, not through PATH, so that an install into a non-standard prefix still launches correctly. The build's installation web addresses should also be installed beside the programs. The install tests should cover all of this.

Right now the installed-suite test checks that the window programs in bin are symlinks into the suite's own folder. It also checks that the helpers tunebridge and AppleMobileBackup do not appear in bin. Beyond that it says nothing about the command-line tools. It does not look at manual pages, shell completion or package documents. In the menu-entry test, each desktop file gets desktop-file-validate and an icon check, and its Exec line is never read. So a desktop entry that relies on PATH would pass, and it would break for anyone who installs to a prefix whose bin is not on PATH.

I want the test to describe the whole install layout, since the install rules are changing along with it. First, the bin rules. The helpers loop gains sample-player, because it is a developer tool and should not be a public command. I also assert that sample-player is executable inside the suite folder, so that "absent from bin" cannot pass just because it was never installed at all. The ipod-export and ipod-dbdump tools go the other way and must be executable in bin. Writing the helpers and the tools as small loops with the name streamed into the failure message tells me exactly which entry is wrong.

For manual pages, checking only that the files exist is weak, because a mangled gzip or broken roff would still pass. Instead I run man with -l and -P cat on each installed .1.gz. It must exit 0, and the output must mention the page's own name. That proves each page is readable as installed, without reaching for a system man database. The list covers the three windows, both tools and sample-player, so every shipped program has a page even if it stays off PATH. The bash completion for ipod-export, the copyright file and changelog.gz under doc/korvid-ipod-copy only need existence checks.

The installation.conf that the build writes into binDir has to reach lib/korvid-ipod-copy unchanged. The test reads both files with ASSERT before EXPECT_EQ on their full contents. Comparing against the build's copy, instead of hard-coding addresses, keeps the test independent of whatever values the build was configured with. Any substitution or stripping during install would show up as a mismatch. The ASSERTs stop the test cleanly if either file is missing, rather than comparing empty reads.

For Exec, I read each desktop file with QSettings in IniFormat under the Desktop Entry/Exec key. The value must equal prefix() plus /bin/ plus the program name, with no arguments or field codes. That is probably fine, since these entries take none, but it is worth checking the desktop templates. The path must also be executable, so a correct-looking string that points at nothing fails. QSettings needs its header. One question is whether QSettings will mangle values containing special characters. Plain absolute paths should come through intact.

Outside the test, the build has a lot to produce. It needs install rules for sample-player into the suite folder and for the tools into bin. It needs man page sources that are gzipped on install, the completion script, the copyright and changelog, and installation.conf copied into the lib folder. The desktop templates need the prefix substituted into Exec at configure time. The test fixture's prefix() must match what the build substituted, and that still needs a look.